The randomized session test, RandomCommandsRunAsTheirSingleSteps, builds one long command line out of random statements. A command line longer than 254 characters gets cut, so the generated command can lose its tail. The run then ends in a syntax error, or compares a broken program, without anyone noticing. Generated commands should stay within the length limit, so the test always checks a complete, valid program. The test should also fail if a run ends in a syntax error, so that any such case is reported.

Right now the test starts with a prefix of function definitions and variable initialisations. It appends six randomly chosen statements, which can be assignments, if, for, while, eval/string operations or a redefinition of f. Then it tacks on "print a, b, k, t" and hands everything to run_beside_single_steps. Nothing bounds the total length. Because a command line longer than 254 characters is cut, some seeds probably yield a truncated command that ends in the middle of a statement. Those cases still pass when the single-step run and the whole run agree, even though both may just be reporting a syntax error. So the test is quietly weaker than it looks.

I'll keep the trailing print in its own constant so its size can be budgeted. Each random statement goes into a local string first. I append it only if the command, plus that statement, plus the trailing print still fits in 254 characters. Skipping an over-long statement is better than stopping the loop, because a later, shorter pick can still be used. It is also better than shrinking the expressions, because it keeps the generator unchanged. If the budget stays too tight, some iterations simply add nothing, and the fixed prefix plus the print always fits.

To pin this down, I take the vector of lines that run_beside_single_steps returns and expect the last one not to start with "Sintax error". That spelling probably matches what the interpreter prints, but it still needs a look. An empty result is allowed. The message should show the offending line, and SCOPED_TRACE already records the command.